The source tree is formatted inconsistently. Include blocks are not sorted. In this header, "base/Result.h" sits after the store headers. Continuation lines of wrapped declarations such as Search, FindWithSerial and CopyPeriod are indented a few columns past the opening parenthesis instead of lining up with it. The code should follow one consistent formatting style so that diffs stay clean and automated formatting checks pass.

In this header the project include "base/Result.h" comes after "store/CertificateRecord.h" and "store/Database.h", so the block is not in alphabetical order. The wrapped parameters of Search, FindWithSerial and CopyPeriod are indented further than the opening parenthesis of their parameter lists. That looks like an earlier return type was longer and the declarations were never re-aligned. I want the file to match what the formatter produces: includes sorted within each block, and continuation parameters aligned with the first parameter. Many other headers and sources in the project have the same drift, so I am reformatting them together rather than fixing just this one file.

Nothing here changes behaviour. The declarations keep the same signatures and default arguments, such as orderBy defaulting to "ID" and progress defaulting to empty. Moving the Result include is harmless because each header includes what it needs itself. There is nothing to unit test. The check is that the project still compiles and that running the formatter again over these files produces no further changes.